Every SQL_MESSAGE request does avoidable copying and allocation. The packet batch is copied out of the request into a fresh string before the agent reads it, and the reply's length prefix is built in its own temporary buffer and then copied into the front of the reply. ALTER TABLE also copies bytes it only discards. These requests are the hot path, so the wire replies should stay byte-for-byte the same while the extra work goes away.

Today `SqlMessage` calls `in.Bytes`, which copies up to `DBC_MAX_SQL_PACKETS` bytes into a `std::string`. It then reinterpret-casts that string back to bytes for `agent_.HandleBatch`. After that it writes the length into a separate `std::vector` through a `WireWriter` and `std::copy`s those four bytes over the zeroed front that the agent reserved. `AlterTable` likewise uses `Bytes` only to skip a payload bounded by `DBC_MAX_ROW`. I'll read the count first and take a view into the reader's buffer with `in.View(n, limit)`, keeping the same limit. The batch then goes straight to `HandleBatch` with `n`. The view only points into the request buffer, so I need to check that `HandleBatch` does not keep the pointer after it returns. For the prefix I'll overwrite the first `kLength` bytes of `reply` in place with a `U32At(0, ...)` on a writer over `reply`. `WireWriter` probably needs that method added, using the same byte order as `U32`. The subtraction `reply.size() - kLength` relies on the agent always leaving those front bytes.

This goes with the other allocation work in the agent: reused scratch token strings, room reserved up front in `AgentReply`, and a `ResultSet` helper. Tests should pin that the prefix equals the body length and is encoded exactly as `U32` encodes it. They should also check that oversize counts are still rejected against both limits, and that ALTER TABLE's reply is unchanged after skipping its payload.